The match-leaving tests that kill or close one side of a running match time that moment with a fixed three-second sleep after "match config agreed". On a slow or loaded machine, the process may still be loading or sitting before the first round when it is killed. The test then checks something other than what it claims, or fails for no reason. On a fast machine the sleep just wastes time. Each of these tests should kill the process only once it is really playing round 0, however fast or slow the machine runs.

Right now KilledGuestIsDropped, KilledGuestPlaysOnAsComputerUntilTheRotation, GuestDropsAKilledHost, StalledGuestBailsOutWithTwoEscapes and ClosedWindowStillWritesItsLine follow one pattern. Each waits for "netplay: match config agreed" in one or both processes' logs, sleeps three seconds with std::this_thread::sleep_for, and then sends SIGKILL or SIGTERM. The sleep stands in for "the match is under way". Wall-clock time is a poor proxy for game progress, because the gap between agreeing the config and ticking round 0 depends on the machine. What each test means to exercise is the drop, the revert to AI, the two-Escape bail-out, or the window-closed line for a process that leaves mid-round. So the trigger should be a game event, not a duration.

The test-event scripting driven by ZEPHON_TEST_EVENTS already lets a process react to in-game moments, and "mark" plus a wait on the "test events: step N fired" log line is how the blackout and strangers tests in the other match file are being moved off their sleeps. I'll use the same mechanism. The process that is about to be killed gets a script "round 0 tick 60 => mark". The test waits for its "test events: step 1 fired" line and then kills it. Tick 60 is deep enough into round 0 that the match is clearly running. I'll keep that string and the wait in one place, a constant kInRound and a helper wait_in_round. The helper asserts with ASSERT_NE that the line appears and prints the process log when it doesn't, so all five tests share one definition of "in round".

The fiddly part is which process carries the mark, and not clobbering env scripts that already exist. quiet_setup sets a shared env ZEPHON_TEST_EVENTS for the SessionEnded summary, so I put the mark in the per-side guest_env or host_env of the process being killed. That way the shared env stays as it is. I still need to check that per-side env overrides the shared one, and that the dying process never needed the SessionEnded key anyway. In the stalled-guest test, the guest already has its own F3/Escape script and the host is the one killed. So the mark goes on host_env, and the guest's script stays unchanged, with the mark as step 1 of a one-step script on the host. In the KilledGuestPlaysOn test, the host already has its own script for Results and SessionEnded, and the guest is killed, so guest_env takes the mark. In GuestDropsAKilledHost the host is marked.

The existing waits on "match config agreed" stay before the round wait. They still give an early, clear failure if negotiation never finishes, and they keep the tests' current structure. With the sleeps gone, the <thread> include in this file has no other use, so it goes.

I considered simply making the sleep longer. That only shifts the odds and slows every run. Polling the log for some gameplay line not meant for tests would tie the tests to incidental output. The mark is explicit and already used elsewhere.

What the tests should pin down stays the same: the host drops a killed guest, the AI plays on until the rotation, the guest drops a killed host, two Escapes bail out a stalled guest, and SIGTERM still writes the netdiag "window-closed" end. The difference is that the kill now reliably lands mid-round. If the mark never fires, the test fails with the victim's log rather than killing at a bad moment.